The desktop app can check for updates automatically, but nothing lets the user install one. I want a way to install a signature-verified update and restart into it. When no verified update is ready, the user should get one clear sentence saying so, not silence or a crash.

This updates header currently offers only UpdateState and start_automatic, and start_automatic does nothing until updates are built. There is no entry point a menu item or command could call to apply an update. I'm adding install_verified(App&), which returns Result<void>, so callers get a proper failure value rather than a bool or an exception. It must run on the main thread. On success it calls Desktop::restart immediately, so callers should treat it as not returning. That matters for anyone who wants to update UI state afterwards.

The update transfer doesn't exist yet, so for now the call always fails. I'm putting the failure sentence in the header as kNoVerifiedUpdate, so UI code and tests can compare against one string instead of copying it. Result.hpp needs including for the return type. A test should check that with no verified candidate the call fails with exactly kNoVerifiedUpdate and never restarts.